Clipboard-file read errors currently surface only as an exception carrying a message. A caller cannot tell "this isn't a clipboard file" from "this clipboard file is damaged" except by matching text. We want the error to carry its specific cause and its broad failure category, so that format probing can route it correctly.

Today EDIBClpException is a plain macro-declared exception. RaiseClpError throws it with only ClpErrorText(kind), so the TClpError kind is lost once thrown. The format dispatcher is moving away from dynamic_cast checks on particular exception types. It is switching to a shared failure category (not this format, too large, damaged) that each format exception exposes. The PCX, LBM, GIF and BLZ exceptions are getting the same treatment, so the clipboard exception has to join in, or its failures will fall through as corrupt or be misclassified.

I'll turn EDIBClpException into a real class deriving from Exception and TFailureKindOf, constructed from the TClpError itself. It keeps ClpErrorText as the message, so the visible text is unchanged, and it exposes Kind(). The mapping is simple: NotClipboardFile means not this format, and every other kind means damaged. The clipboard reader has no size-limit kind in this enum. Any other code that built EDIBClpException from a string needs a look, since that constructor goes away. Tests should check that each TClpError keeps its text and maps to the right failure kind, and that a non-clipboard input is classified as NotThisFormat rather than Corrupt.